When an Ev2 test point is saved as raw data, readings that the raw record cannot hold, such as a negative settlement, are written anyway and come back changed on reopen. Saving should refuse these points instead, and the error should tell the user which stress and settlement ranges raw data can hold.

Today SaveRaw refuses only when Ev2TransferText returns nothing. Each reading sits in the record as an unsigned 16-bit number, so a stress or settlement outside 0 to 65535 in stored units gets written in a changed form. I'm adding a check in FileCommands over every reading's stress and settlement. It tests `!(v >= 0 && v <= 65535)` so that NaN is rejected too. When it fails, the save goes through the same ShowError path. The 0 to 65535 count matches 65.535 MPa and 655.35 mm, which fits the record storing stress in thousandths and settlement in hundredths. The bounds in kCannotWriteEv2 depend on that, so I should confirm the scaling.

The message itself has to change. "cannot be written as raw data" says nothing useful, so both language versions should name the ranges. The test types a settlement of -0.2 and saves. It expects the message to start with "The Ev2 test point cannot be saved as raw data", no file to be written, and bDataSaved to stay false.